Post-optimization ignores the solver's time limit and stop requests. On a large solution, improving the routes can take seconds after the search's budget is already spent, or after the caller has asked the solver to stop. Post-optimizers should notice this between moves and stop early. They must still return a complete, consistent solution, and their results must not change when no stop happens.

Today CompositePostOptimizer::Optimize runs every child in order, with nothing between them. Each configuration setter simply forwards to every child. The plugin interface has no way to tell an optimizer that time is up, so the solver's Elapsed/time_limit_ and StopRequested are never consulted once post-optimization starts. I'll add a stop-check callback to PostOptimizerPlugin. The concrete optimizers hand it to their evaluators, which poll it between moves. The composite forwards it to every child and also keeps its own copy. That way, once the check fires, it can skip the children that come after the one currently running.

The first child must always run, even if the check has already fired. Stopped at once, it still writes back the evaluated costs, so result stays consistent. So the composite tests the check only before children after the first. An empty function means never stop, so I guard with `expired_ && expired_()`. In SetStopCheck I forward first and move into expired_ last, so the children get a valid copy and not a moved-from one. The tests should pin down both cases. In one, a check that fires after the first child's optimize leaves the second child unrun. In the other, a check that never fires gives the same results as installing no check.